When a transaction is classified or matched, the identity search keys we return to callers are first built into a shared key list and then copied out into separate strings with a second conversion step. This happens for every candidate, including in the batch path, so it adds needless allocation and copying. The key strings should be produced directly in the result, identical in content and order to what callers get today.

Right now `prepareCandidate` takes a `withKeyTexts` flag and fills `scratch.searchKeys`, an `IdentityKeyList`, through `collectTransactionIdentitySearchKeys`. Afterwards each caller (the batch `prepareCandidates`, `findMatchingProjectTransactions`, `classifyIncomingTransaction`) calls `toStrings()` into its result's `identityKeys`. So each key is written twice. The key-building logic is `collectSearchKeys` and `addCanonicalKey`, which write through `addKey` on an `IdentityKeyList`: the key is appended, and `closeKey` presumably drops empty keys and duplicates. I'll make those two helpers templates on the list type and add an `addKey` overload for `std::vector<std::string>`. That overload builds each key into its own string, skips it if it is empty or already listed, and otherwise moves it in. Then a new `collectTransactionIdentitySearchKeyTexts` can write straight into the caller's vector. The linear duplicate scan is fine because the lists are short.

I prefer this to keeping the scratch list and converting at the end, since the point is to stop building twice. It's also better than copying the collection code, which could drift from the hashed form. `prepareCandidate` should take a nullable `std::vector<std::string>*` in place of the flag. `searchKeys` comes out of `PrepScratch`. The callers should build their result object before preparing and pass `&out.identityKeys`. `collectSearchKeys` clears `out` first, so reused vectors are safe. The test should check that the new texts equal `getTransactionIdentitySearchKeys(r)` for each record. That covers content and order, including records with no endpoints, where the list must come out empty.